When a value's bytes are wrong, the position that extent reports for composite values can be wrong. Part offsets get added as the fault passes up through each enclosing part. The fix should make extent promise only that some byte is wrong, not which one, and leave the exact byte and reason to the read that follows. Nested fixed-size members inside containers and tuples must still round-trip correctly.

Today, part_walk handles a fault from one part's extent in two ways. If the fault is cut_short, it turns the fault's size into the total bytes still needed: the bytes walked so far, plus what the part wants, plus least_after. That part is right. For any other fault, it also does problem.at += size, shifting the reported position by the offset of the failing part. With several nesting levels, for example arrays inside vectors inside tuples, the shifts probably stack on a position that may already be relative to the wrong base. The result is a byte position nobody can trust.

Streams only ask extent whether to wait or to read. A read of a bad value then reports the real byte and the reason itself. So rather than repair the offset arithmetic, I'll stop adjusting at for non-cut_short faults and reword the header comment: extent tells that a byte is wrong, and the read says which one and why. The cut_short sum stays as it is. Tests should round-trip nested fixed-size members in composites, such as a vector of arrays and a tuple holding an array and a signed char. Callers that still read problem.at after extent need a look.